The home window has three tabs, but only the Verovovir console does anything. The "Mac connection" and "Controls" tabs show a greyed-out note saying the screen is not part of this build yet. So on Linux there is no way to see or manage the Mac bridge, and no way to reach the outbox controls from the window. Both tabs should host their real screens. Links on those screens should open in the user's browser the same way the console's links do. The Mac connection screen should also be able to send the user to the Verovovir tab when it needs to.

Today HomeWindow builds the console tab for real and fills the other two tabs with notYetBuilt, a disabled, centred, word-wrapped QLabel. The window receives only the outbox store, the bridge store and ConsoleServices. That is not enough to drive the real screens. The Mac connection screen needs the bridge and the outbox, a way to manage the login item, a URL opener and a clock. The controls screen needs the outbox and an opener. The gap is partly in the wiring: the window has no login-items service or clock to pass along.

I will add LoginItems& and Clock& parameters to the HomeWindow constructor. The header will say the stores and services must outlive the window. I take the opener from consoleServices.opener instead of adding a third opener argument, so every screen opens links the same way the console does. I will keep MacBridgeView as a member, macConnection_, exposed through macConnection(). That lets tests reach it. It also lets me connect its verovovirRequested signal to openVerovovir, so the screen can hand the user back to the console tab. ConnectionSettings needs no outside access, so I can create it inline inside addTab. notYetBuilt and the QLabel include then have no users and can go.

The new services have to come from the top. AppServices gains a LoginItems& member placed after browser. TessimorApp::showHomeWindow passes services_.loginItems and services_.clock when it creates the window. In main, I will construct an XdgLoginItems from the file system, the user config home and the application's file path, and put it in AppServices. main's dark palette is probably needed by the screens as well, so I will move it into a shared FormParts::darkPalette. main then keeps only the calls that set the Fusion style and that palette. I still need to check every other place that builds AppServices or HomeWindow, since the new positional member shifts the aggregate initialisers. The app test fixture needs a FakeLoginItems slotted into its AppServices.

On ordering: macConnection_ is built in the initialiser list, so it must be declared after console_ and before alert_. Its lifetime stays with the window, since addTab reparents it to the tab widget. Tests should pin down that the "Mac connection" tab now holds macConnection(), and that its verovovirRequested signal moves the window to the console tab. They should also check that the Controls tab is a ConnectionSettings and not a disabled placeholder, and that links opened from these screens reach the recording opener the console uses.